In the font picker, pressing OK with a font size the notes cannot use (empty, a word, zero, negative, or too large) silently keeps the old size and applies everything else. The user should be told, in their language, what size is acceptable. The picker should stay open on the size field, and nothing should change until the size is usable.

Today `onCmdokClicked` calls `fillLists` and writes the font name into state. If `usableSize` rejects the typed size, it only skips storing `fontsize`. It then goes on to store bold and italic and probably applies and closes. So the user gets a half-applied font and no word about why the size did not take. The comment even calls this keeping the size in force. I could clamp the value or fall back to a default, but that still guesses for the user. Refusing OK and explaining is clearer.

My plan is to check the size first. On failure, I show a message through `m_app.prompts()`, titled "Zovuzor". It is German or English depending on `s.german()`, and it names the upper bound from `maxPointSize`. Then I focus `cboftsize`, select its edit text so it can be retyped, and return before any state is written. The font, bold and italic assignments move after the check. The test should cover empty, a word, zero, a negative number and a too-large size in both languages. It should check that exactly that message was asked, the dialog is still visible, the typed text is selected, and state, the owner's `lblfont` and the note fonts are unchanged. Then a usable size like 14 should be accepted, stored and applied with bold.